When the calculator's tape shows a number wider than the tape itself, such as "-123456789.1234", the view stays scrolled to the left and the last digits are cut off. The tape should show the end of each number, since the final digits are the ones a user needs to read.

TQ519Calc::ShowTape rebuilds the tape as HTML, sets it on RichEditTablo and then scrolls the vertical bar to its maximum so the newest line is visible. Nothing touches the horizontal bar, so a long number that does not fit the width is shown from its first character. The minimal fix is to also push the horizontal scroll bar to its maximum in the same place, right after the vertical one. That keeps the right-hand ends of lines in view. Shrinking the font or wrapping lines would distort the tape, and wrapping would break numbers across lines. The lines are probably right-aligned, so their ends meet at the right edge.

The test opens the calculator with "-123456789.1234" and calls processEvents so the layout settles. It then checks that the horizontal bar's maximum is above zero, which proves the number really overflows. It also checks that the bar's value equals that maximum.